Parsing answer numbers is slower than it needs to be. Every number is scanned once to decide whether it is integral and then parsed again, even though most numbers are short integers. Reading answers is a hot path, so common integers should take a single fast pass while every result stays the same as today.

Today read_answer_number walks the whole string looking for '.', 'e' or 'E' to set integral, and only then does the real conversion. That costs two passes for every number, and the typical case is a plain integer. The writer side is being tuned for speed too, so this reader is an obvious next target. I want a fast path in front of the existing logic. If the number, not counting a leading '-', has at most 18 characters, every digit string that long is below 10^18, which fits in 64 bits whatever the digits are. So I can accumulate value * 10 + digit with no overflow check, and negating it as int64_t is always in range. If every character after the optional sign is a digit, I set kind, signed_value and unsigned_value directly and return true. On any other character I fall back to the current code unchanged, so decimals, exponents and long integers behave as before.

Edge cases need care. number[0] is read without checking the length, so I probably rely on callers never passing an empty view, and that still needs a look. A lone "-" would also reach the fast path, and I should check what the slow path does with it. Tests should pin down 18-digit positive and negative values, "-0", 19-digit values that go to the slow path, and decimals and exponents. In each case the result should match the old path.